When the HTTP client refreshes an expired access token, the WebSocket channel keeps the token it authenticated with. It does not reconnect with the new one, so real-time events can stop or fail authentication until some other reconnect happens. After a successful token refresh, the channel should authenticate again with the fresh token. It should also stop carrying its own copy of the cached-user lookup, which the keychain service already owns.

Today WebSocketService::shared() builds the singleton from the socket URL, the system clock, the keychain and the client-id service, and nothing links it to the HTTP side. When APIClient refreshes the session, the socket stays authenticated with the old token. The fix I want is to connect APIClient::shared()'s sessionRefreshed signal to WebSocketService::connect inside the same lambda that creates the instance. That keeps the wiring in one place and makes it happen once. It also keeps the constructor free of an APIClient dependency, so tests that build a WebSocketService directly with their own clock and memory store are unaffected. I'm assuming sessionRefreshed carries the user id that connect takes; that signature still needs a check in APIClient, and this file has to include network/APIClient.h.

Separately, reconnectFired falls back to a private cachedUser() when m_currentUserId is empty. That helper loads the "cached_user" key and decodes a User, swallowing json::DecodeError. The keychain exposes getCachedUser() for this, so I'll call it and drop the helper and the cachedUserKey constant. The header declaration must go too. It is probably worth confirming that getCachedUser still treats undecodable data as no user. A test should check that emitting sessionRefreshed makes the channel send a fresh auth carrying the newly stored token.